The headless music player works out each track's length by reading the file's headers itself, and the audio-duration code sits under devices. Whoever builds the player should supply the length lookup instead. Tests can then set track lengths directly, and the headless device stops depending on file-format parsing.

Today the headless player's Open calls AudioFileDurationMs(path) directly and falls back to kUnknownLengthMs when that gives nothing. So the device layer depends on the duration reader, and its tests have to write real WAV files just to get a known length. I am moving uAudioDuration and uWavFile under sound/. THeadlessMusicPlayer will take a length function beside the log, and Open will use kUnknownLengthMs whenever that function is absent or returns nothing.

In this show command, the player is built with kx::AudioFileDurationMs, so real files keep their real lengths. That means adding the sound/uAudioDuration.h include here. The other places that build the player, namely the slideshow sound test and the playlist tests, need the same argument. I chose injection rather than a default argument so that every caller states where lengths come from. The headless music test should pin down two things: a told length of 1500 ms ends the track on the virtual clock, and a file the lookup cannot answer for lasts the unknown-length fallback.